Equality saturation spends too much time in the e-graph's bookkeeping rather than in matching. Adding and merging classes one after another keeps paying for storage growth in the stale-class tracking. Checking whether a class already lists a node keeps re-resolving that node's children for every candidate with the same shape. The search over candidate classes also needs a cheap, checked way to read a root class's nodes without walking to the root. I want these paths made cheaper without changing what rebuilds, searches or membership checks return, so saturation runs faster on large inputs.

Today `mark_stale` is out of line. Whenever an id is at or past the end of `stale_flag_`, it resizes the flags to exactly `uf_.size()`. A rule application adds a class, merges it, and then adds the next one, so the id count creeps up by one each time. As I understand it, resizing to the exact count keeps reallocating. I'll move the common path into the header, with the growth as an unlikely branch into a noinline helper. The helper grows to at least half again the current size, and never below `uf_.size()`. Doubling unconditionally would also work, but growing by half again keeps the overshoot smaller. The consequence is that `stale_flag_` can now be longer than the union-find. The full sweep in `rebuild_classes` walks every flag and calls `uf_.is_root(id)`, so it has to stop at the smaller of the two sizes. Otherwise it would ask the union-find about ids it doesn't have.

In `lists_node`, each node that `matches` the query re-runs `check` and `find` on the query's children, up to the first that differs. Those roots don't depend on the candidate. I'll compute them once, lazily, at the first match, into a fixed array of `SymbolLang::kInline` ids. Then each candidate is compared with a plain elementwise test. A node wider than `kInline` can't go in that array, so for it the function answers false. That is the same conservative answer it already gives when the list is longer than `kLongest`. Still, I need to confirm that every caller treats false as "not known to be listed" and never as a proof of absence.

For the search side, the header gets an inline accessor for a root class's nodes. Its failure path is a throw, and keeping that in a cold, noinline, noreturn function in this file stops the string building from bloating every inlined call site. The message should name the id, in the same way `index` reports invalid ids.

Tests should cover several things. A long run of adds and merges must still rebuild to the same classes, including the sweep branch taken when `stale_.size() * 16 >= uf_.size()`. `lists_node` must still find a node whose children were merged into other roots. A node wider than `kInline` should get the conservative answer. The root accessor should throw `InternalFault` for a non-root or out-of-range id.